The canvas tests check the same thing twice. One fixed test checks that boxes and points cover their corners inclusively, but it runs only at the default scale. The test that runs at every scale already repeats most of its drawing and pixel checks. A few checks exist only in the fixed test: the current position after a box is drawn, and that reading outside the canvas gives the back colour. Those should also hold at every scale. The suite should state each behaviour once and check it across all scales.

Two tests cover nearly the same ground. The fixed `CanvasTest.BoxesAndPointsCoverTheirCornersInclusively` builds a 20×20 canvas. It draws `box(2, 3, 8, 9, black)` and checks the corners and edge midpoints, that (5,6) and (9,9) stay white, and that `currentX()`/`currentY()` are 8 and 9. It then draws `filledBox(15, 15, 12, 12, red)` with the corners reversed, places a blue point at (18,1), and reads (-1,0) as white. The parameterised `CanvasAtScale.ShapesCoverTheSameLogicalPixels` works on a 40×30 canvas at each scale. It already checks the box pixels, with (5,6) and (10,10) white, makes the same reversed-corner `filledBox` call with the same three pixel checks, and checks a blue run at x 29–31 on row 5 with white at 28 and 32.

The fixed test's coverage is a subset of the scaled one, apart from three checks. Keeping both means two places to update whenever drawing semantics change, and the unique checks only ever run at scale 1. That matters most for the two checks that touch the scale mapping. The current position should be reported in logical units, not device pixels. A read just outside the canvas should still give the back colour after the logical-to-device conversion.

I could instead make the fixed test parameterised as well. That would leave two nearly identical scaled tests. Folding the three missing checks into the scaled test and deleting the fixed one is simpler. I put the `currentX`/`currentY` expectations right after the box checks and before `filledBox`, since that call moves the pen. The scaled test's box likely ends at (8,9), because (5,6) is its interior pixel, but I'll confirm this against its drawing call. The `pixel(-1, 0)` check goes beside the other white checks near the blue run. The comment above the test grows to say that boxes and points cover their corners inclusively, so the removed test's name survives as prose. I also keep the note that a filled box's corners may come in any order.

Edge cases: at non-integer scales, the out-of-range read must not round into column 0, and the current position must not pick up any scaling. The existing check that filled-box device pixels are whole, with none blended into the ground, stays as it is.

The globe view tests have the same kind of repetition. The picture-drawing setup is written out once for the plain pictures and again for the twice-the-pixels case. I fold that into one helper that takes the case, the enlarged flag, and a scale. The golden names and tolerances stay unchanged.